Copying the fleet's data from one place to another, such as a data folder into a database, brings over vehicles, costs, the other archives, photos and attached documents, but not the access password store. The copy then opens with whatever password it already had, or with the one delivered with the program, not with the password the source used. The password store should travel with the data, be checked like everything else, and be named in the summary line when it was copied. A source without one should leave the target without one, as a new folder would be.

Today `copyAll` copies each kind of data in turn: vehicles, cost years, the added record kinds, then `copyBlobs` for photos and documents. It calls `step()` after each so the caller's `afterStore` can report progress. Nothing touches the password store. A `Storage` now exposes `passwordStore()`, whose `read` takes a size limit and `write` takes the bytes. In a database that store is a row in the `pg_schema::kWholeFiles` table. When the program opens a database without one, it seeds it with the delivered store. So a freshly used target database already holds a password that is not the source's.

I will add a small copy step after the documents. It reads the source store up to `data_files::kPasswordStoreMaxSize`. If there is none, it reports false and writes nothing. Otherwise it writes the bytes with `write` and reads them back. If they differ, it calls `refuse`, the same pattern that guards the other copied data. `write` and not `seed` is right here, because `seed` never replaces an existing row, and the source's password has to win. `Totals` gets a `passwordStore` flag, and `step()` runs only when something was copied. The caller's progress total probably assumes a fixed number of steps, so I need to check how it counts.

In `copyIntoDatabase`, the emptiness check must still accept a database whose only content is a seeded password store. I need to confirm that `databaseEmpty` already ignores that table. Inside the transaction I will delete every row of `kWholeFiles` before copying. The source's store then takes its place, or the target ends with none, which matches a new folder. If anything later refuses, the rollback restores the seeded row. A source store over the size limit probably makes the read throw rather than truncate. That aborts the whole copy, which is better than a partial password.

`runCommand`'s summary gets one more argument, ", password di accesso", or an empty string when no store was copied. The rest of the sentence stays intact. Tests should pin four things. A folder store lands byte for byte in a database. A seeded target database copied from a source with no store ends with no store. The summary mentions the password only when one was copied. A target that reads back different bytes causes a refusal and leaves the target unchanged.